The show picker sheet and the cloud dashboard panel each define their own private one-pixel separator line. Each copy is a faint white rule at one-tenth opacity. Because the copies live apart, they can drift from each other and from the dividers drawn elsewhere in the app. Both screens should draw their separators from one common definition, so the rules look the same everywhere and can be adjusted in a single place.

Each of these files declares a local `divider()` in its anonymous area. It builds a `QFrame`, sets a fixed height of 1 and fills it through `ShellStyle::fillBackground` with `namedColor(NamedColor::white, 0.1)`. The show picker puts one under the header and one above the footer. The cloud dashboard panel puts one after the intro caption, one after the status line and one after the upload text. The code is identical in both files and serves no need specific to either. It is simply duplication. The cue list code probably already exposes a `horizontalDivider` helper from `views/cuelist/PanelText.h`, taking a parent pointer. I plan to include that header and call `horizontalDivider(nullptr)` at every spot that now calls `divider()`, passing no parent because the layout's `addWidget` reparents the line.

I could instead move `divider()` into `SettingsStyle` or `ShellStyle`. That would still leave a second divider definition next to the cue list one, so reusing the existing helper is the better choice. I still need to check that its height and colour match the current line, and whether it creates a `QFrame` or something else. If they differ, the look of these two screens shifts slightly. A test should check that each panel still contains the same number of one-pixel-high separators in the same positions, including the show picker when the show list is empty.